Several test files each carry their own copy of a base64 encoder just to build the HTTP Basic Authorization header for hand-written requests. The copies differ slightly in style, and there is nothing shared for this. Test code should get the header value from one common place next to the other HTTP client helpers, so the copies cannot drift.

In this file a file-local `base64` helper encodes `user:password`, and the test glues "Basic " in front before sending requests through `CimHttpClient`. The hostile-clients tests have a near-identical copy. `postLarge` has a third, inlined copy that shifts a cast char without widening to unsigned first. All three produce the same header, so this is duplication, not a bug. `CimHttpClient` already has static helpers such as `intrinsicMessage` and `stringKey`, so a static that returns the whole header value, "Basic " plus the encoding, fits there better than a bare base64 function. No caller needs base64 for anything else, and folding in the prefix removes string glue at every call site.

Here I drop `base64` and set `auth` from the new static. The other tests change from "Authorization: Basic " + base64(...) to "Authorization: " + the helper. The hostile-clients file needs the `CimHttpClient.h` include and a using-declaration. `postLarge`'s file probably already sees `CimHttpClient`, but that needs a check. The encoder should keep the unsigned-char widening and the '=' padding for inputs whose length is not a multiple of three. The existing login-dependent tests exercise this, and a direct check of a known pair with one or two padding characters would pin it down.